Continuing a duplicate check after the user deletes or edits a row is slow on big tables. Today every reported change throws away the near and similar indexes, so the next scan rebuilds them from scratch. On a million rows with similar names, that makes each continue take a very long time. The check now keeps its indexes across deletions and single-cell edits, and we need a benchmark that measures this. It should cover the first group, where the index is built, and the average later continue after a delete or a rename. It should also offer the old rebuild-every-time path as a comparison that can be run on its own.

In the existing benchmark file, BM_Check times whole scans over a table built by nothing_to_find, with rows and phase as arguments and an all-pairs option. Nothing there times what happens after a group is found and the user acts on it. That case is the one that hurts. Before the scan rework, every change went through the equivalent of table_changed, so the row indexes and the name and near indexes were made again before the next scan. The scan now has a separate row_deleted path, which keeps tombstones in the indexes. It also has a cell_changed path, which compares dirty names or points directly until enough pile up. I want numbers showing the difference.

I'll write BM_CheckContinue. With the timer paused, it builds a table with kGroups = 20 planted pairs spread evenly, each at k*step + step/2. Phase 0 copies the first row's name onto the next row. Phase 1 gives the next row the same longitude and a latitude one unit higher, which the file describes as a metre away. It then runs a CheckScan and times each next() with steady_clock. The first call goes into first_ms because it includes building the index. Later calls are added up and averaged into continue_ms. Building the table is not what I'm measuring, and neither is find_id, so both run under PauseTiming.

The third argument chooses what happens after each group. With 0, the group's last item is deleted and row_deleted is reported. With 1, the same row is deleted but table_changed is reported, which reproduces the old cost. With 2, the row is renamed to "renamed " plus a letter so it leaves every group, and cell_changed(id, 0) is reported. The comments in the scan header say a change can be reported before or after the table itself changes, with row indexes fixed at the next scan. Calling row_deleted or table_changed before t.remove should therefore be fine. I still need to check that find_id resolves the row before it is removed.

There are some edge cases. The loop has to stop on any result other than Group. It should report a skip with SkipWithError if fewer or more than kGroups groups turn up, because a wrong count would make the timings meaningless. continue_ms divides by groups, so in the error case the count needs attention. The rename letter comes from u'A' + groups, which stays distinct within 20 groups. Only the second row of each pair is renamed, so the name it gets collides with nothing. The rebuilt variant takes minutes on similar names, so I'm registering it under the separate name "ContinueRebuilt". That lets it be run on its own with --benchmark_filter=ContinueRebuilt. I also need to add <chrono>.

This is a benchmark, not a correctness test, but the group-count check gives it a floor: keeping the indexes must still find all 20 groups. The unit tests cover position() and snapshot() after a deleted anchor, and they should also pin down that the indexed and all-pairs methods agree across deletions and cell edits. That is probably what random_name and random_point are being split out for.